The `copy` command of lumo-vocab prints its messages only in hard-coded English. That covers the usage error for wrong arguments, the "copied: N words from A to B" report, and the errors about a missing source or an existing target. These should be translatable so localized builds show them in the user's language.

Right now the copy branch in main builds its usage complaint and its success line with QStringLiteral, so no translator ever sees them. The errors that copyDictionary and fillOnServer throw as VocabError ("no such dictionary", "already exists", "already holds words; copy only into a new or empty dictionary") are literal too. I want each of these to go through QCoreApplication::translate. In main I use the context "lumo-vocab". In the library code I use "DictionaryImport". I pick translate over tr() because main is a free function with no QObject, and copyDictionary and fillOnServer are free functions as well.

The success string keeps its %1/%2/%3 placeholders and its trailing newline inside the translatable text. The .arg(count).arg(paths[0], paths[1]) chaining stays as it is, so translators can reorder the arguments. Strings that are not user-facing, like the SQL passed to Schema::exec, stay literal. Other commands probably need the same treatment later, and the translation sources will need regenerating to pick up the new contexts. A test should check that with no translator installed the output is byte-for-byte unchanged, including "copied: %1 words from %2 to %3\n".